This test file defines its own exported-picture type and a helper that stretches a picture by repeating its first middle column and row. Other nine-slice tests need the same pixel buffer and stretch reference, and copying them invites drift. The file should use one shared definition so that every nine-slice test checks stretching against the same expected output, with no change to what this file asserts.

Today the file declares a local Picture struct inside its anonymous namespace. It holds width, height, a channel count defaulting to 3 and a byte vector, with an at() accessor and a defaulted equality. Next to it sits stretched(), which maps each target coordinate back to the source. Indices below the leading inset map unchanged. Indices at or past newSize minus the trailing inset shift by size minus newSize. Everything between takes the first middle index, which is `before`. It then rebuilds a Picture pixel by pixel. Because both live in an anonymous namespace, no other test can reach them, so I am moving them into a shared testing support header, support/nine_slice_pictures.h, as quorix::testing::Pixels and quorix::testing::stretched.

I keep the name Picture here as an alias so exported() and the comparisons built on it read the same. The brace construction {width, height, channels, {}} has to keep working, so the shared type should probably keep the same member order and defaults, plus at() and equality. The stretch mapping has to keep exactly the same insets and boundaries, or the expected pictures shift. This is similar to the binary-search helper firstTrue now being shared in the rasteriser sources. The tests themselves do not change. They should still pass unchanged, and that shows the shared helper behaves the same as the local one did.